The fractal record read and write paths tag the session state's FractalCaller with bare numbers (66 and 99). Their meaning is unclear to anyone reading the code or the fractal state log. Give these caller identities readable, shared names so every site uses the same meaning.

Today WriteFractalRecord sets s.state.FractalCaller to 66 after a successful write. ReadFractalRecord sets it to 99. Both then call LogFractalState. Nothing at these sites says what 66 or 99 stand for, and any other code that compares against them has to repeat the same literals and stay in sync by hand. I want one header under fractals that names each caller code, included here next to FractalState.h. The write path then assigns kFileWriteCaller and the read path assigns kFileLoaderCaller.

I prefer named constants in a shared header over a local define or comment. Other modules that set or check FractalCaller can probably use the same names. The numeric values must not change, since logs and comparisons elsewhere likely depend on 66 and 99, so the constants should hold exactly those values. I should search the project for other uses of those literals with FractalCaller and switch them over too. A test should check that a successful write leaves FractalCaller equal to 66 and a successful read leaves it equal to 99. That confirms the behaviour is unchanged.